When the program folder's name is not UTF-8 text, for example Latin-1 bytes such as an "é" stored as a single byte, the main window comes up without its pictures. The panels and the store stay blank, the theme preview shows no plate, and the window may have no icon. Help > Manual also has to work from such a folder. All of this should behave exactly as it does in an ASCII-named folder, because users do install the game under folder names like that. A test should cover that case.

Today `uiPicture` builds the full path with `appPath` and hands back a QString made with `QString::fromStdString`. `sharpTwin` then works on that QString. `ImageControl::loadPicture` and `show` take QStrings, and `show` turns the path back into bytes with `toStdString` before calling `readProgramFile`. The theme preview does the same round trip: `themeFolder` wraps `appPath("\\themes\\")` in a QString and the plate name is joined on as QString text.

That round trip breaks the path. `fromStdString` decodes UTF-8, so a lone 0xE9 byte in the folder name becomes a replacement character. Encoding it again gives bytes that name no folder on disk. `readProgramFile` throws, `show` catches the `RuntimeError` and returns false, and nothing is drawn. `programIcon` goes through the same `uiPicture(...).toStdString()` step, so the icon probably fails the same way.

The fix I prefer is to keep paths as the bytes the system knows them by, from `appPath` all the way to `readProgramFile`. `uiPicture` and `sharpTwin` should return and take `std::string`, and `loadPicture` and `show` should take `std::string` too. I could try decoding with Latin-1 or the local 8-bit codec instead. That would only move the guess elsewhere, because a folder name is just bytes with no promised encoding. For theme plates the theme name does come from a QString, the combo box text, so I convert it with `toWindows1252`, the same bytes the profile keeps `themeName` in. I build the whole plate path as bytes through one helper used by both `showChosenTheme` and `HScroll1_Change`. `themeFolder` then has no callers left.

`sharpTwin` needs care once it works on bytes. The QString version relied on `lastIndexOf` returning -1 for both the dot and the slash, so `dot <= slash` covered the case with no dot. With `rfind`, npos is the largest value, so I have to test for it explicitly. With no dot, append "@2x". With a slash but no dot after it, as in a folder name that contains a dot, also append "@2x". With a dot but no slash, insert "@2x" before the dot.

Other call sites follow from this. `programIcon` and the hostile-file test drop their `toStdString`. The reader test and the own-size test pass `std::string` to `loadPicture`. Tests that build a `QImage` from `uiPicture` now need an explicit `QString::fromStdString`. Those run in ASCII folders, so the conversion does them no harm. The manual is started through `startProgram`. Its own test should run once with a plain prefix and once with a Latin-1 prefix, to show that starting detached works in such a folder. I still need to check how the Manual menu item builds its path, in case it makes the same QString round trip.

The frontend test should replace the fixture's folder with a `TempProgramFolder` whose prefix contains the byte \351, and first assert that the byte really is in the path. It then starts the window and checks that `Image7`, `Image3`, `storeBackdrop` and `themePic` all hold a pixmap, which covers both ui pictures and a theme plate. It also checks that the window icon is not null. For the manual, the test writes an executable script named "manual" that touches "started", triggers `mManual`, and expects no message box. It then polls for "started" for up to 1000 rounds of 10 ms each, since the start is detached and does not wait for the program.